The record-reading helpers currently lean on the global rule table. match_rule_set writes the global current_rule as a side effect, and callers have to wire the parsed MVA text and values together by hand. Unconverted-record messages also need their reason pre-formatted by the caller. These helpers should work on whatever rule table and parsed record the caller passes in, so they can be used with different libraries and driven from tests and fuzzers without shared state.

Today match_rule_set resets rule_table.current_rule to -1, scans rule_table.rule_sets for a matching from_model, bumps found_count, stores the index in current_rule and returns it. Every caller therefore mutates the global selection just by asking a question. The fuzzer shows the knock-on effect: it overwrites current_rule itself and then calls current_rule_set(). I want match_rule_set to take a RuleTable& and return the index, or -1 when nothing matches or model is nullptr, without touching any "current" state. The found_count increment stays, since it is the documented side effect.

parse_parameters should fill a ParsedRecord, recording colon_position there alongside mva_text and values, so the record step gets one object. report_unconverted should take a printf-style reason_format plus the limit and format it with snprintf into a 128-byte buffer, so callers stop building the reason themselves. That means adding cstdio, and moving the rule_table.h include into the header. Every caller of these three functions needs updating; the fuzzer and rule checker probably need a look. Tests should pin that a match returns the first matching index, that a miss returns -1 with no count changes, and the exact message text for a sample format and limit.